Several test fixtures each build the same CSite by hand, with identical encoding, ID, name, image, price and stock regexes for the fake shop's product pages. When the page layout changes, every copy needs the same edit. The tests should share one definition of these site rules.

In this fixture, AddTaskTest::ShopSite sets the name, domain, "utf-8" encoding and the flag, and then the sku/name/pic/price/stock regexes and "sold out" as the out-of-stock flag. The main window, add-track-tool and product-file tests repeat the same setup. The only differences are the name, the domain (the add-track-tool one joins "elsewhere.example|" before the shop host) and the out-of-stock text: one uses a localized "无货" string, the rest use "sold out". I'm putting a single PlainPageSite(name, domain, outOfStockFlag) in the shared test support, next to FetchAndExtract. The flag defaults to "sold out", so most callers pass only name and domain. It returns the CSite by value, so callers that need extra fields, like the SetFlag call here, or a shared_ptr, can still get them.

Each call site has to give exactly the values it used before. That matters most for the localized sold-out text, which must still be passed explicitly. The header comment should describe the page markup these rules expect. The existing tests are the check: they should pass unchanged, which shows the shared rules give the same extraction results as the old hand-written copies.